When the right-click test fails because no popup menu appears within 10 seconds, the only output is "no popup menu within 10 s of the right-click". That says nothing about why the menu did not open, so an intermittent failure cannot be diagnosed after the fact. The failure message should also say what the gallery's thread and the screen looked like at the moment of failure.

Right now RightClick waits for the gallery form, moves the cursor to a point, sends a right-button down and up, then polls VisibleMenu for up to 10000 ms. On timeout it calls Fail with a fixed string. The likely causes are all state I cannot see afterwards: another window may be active or hold the capture, a menu may already be in progress, the cursor may not be where the test put it, or a different window may sit under the click point. I want to print those facts in the timeout branch, right before Fail, so the log carries them.

I am adding a small helper that takes the gallery's thread id and the click point. It calls GetGUIThreadInfo for that thread to get the flags and the active, focus, capture and menu-owner windows. It calls GetCursorPos for the actual cursor position, and WindowFromPoint with GetClassNameW to get the window under the point and its class. It prints everything with printf and casts the handles to void pointers for %p. The structs are zero-initialised, so a failed query prints nulls instead of garbage. The class buffer is 64 wide characters and the read is capped at 63. This is diagnostic output only and does not change the pass/fail logic, so no test asserts on it beyond the failure path still calling Fail.